When real-time RTK logging cannot start because a serial port fails to open, rb.bin has already been truncated. The recording from the previous session is wiped out. A run that fails to start should leave the existing rb.bin untouched, so the last good data survives.

Right now rtk_open_io opens rb.bin with "wb" before it opens anything else. That fopen truncates the file straight away. After that it opens the rover port through open_rtk_port, then the optional base and output ports. If any of those fail, it prints its message and returns false, and by then the old recording is already empty. I only want to create rb.bin once every port is confirmed open. So the fopen and its failure message move to the end, just before returning true.

I'm not switching to writing a temporary file and renaming it. That would be more code, and "wb" at the right moment is enough. On a failure path, io->fp_rb stays unset, so the caller's cleanup probably already handles a null file pointer, but that needs checking. The ports opened earlier still get closed by whatever cleanup runs today. The comment in the header changes to match. A test should point a nonexistent port at a pre-filled rb.bin and check that the file's contents survive the failed start.